The bug-report test link in the settings dialog's General page only writes an error to the log and shows a message box, so it never reaches the crash reporter. It should raise a real error that goes through the normal unhandled-error reporting, so users can check that the bug-report path works.

Right now the test link's handler calls session_.Log with msg::BugReportTest, LogKind::Error and true. The comment next to it says as much: no crash reporter, just a log line and a message box. That makes the link useless as a test, because it never touches the path a real failure would take. I want the handler to throw a std::runtime_error carrying the same message text. It should escape the lambda so that whatever catches exceptions where the event loop dispatches events picks it up and reports it. I'm assuming that catch point exists and that it produces the bug report; I still need to confirm that it catches std::exception and shows the message.

Throwing out of a Qt slot is only acceptable if that handler really sits around event delivery. Without it, the exception would terminate the application. The change also needs the stdexcept include. A test should click the link and check that the report shows up with the BugReportTest text, and that the app keeps running afterward.